The drill windows keep no record of individual answers. A finished test goes to the exercise's journal as a whole, but nobody can see which problems a pupil got wrong, what they typed, or how long each answer took. Training answers leave no trace at all. I want every scored answer in the exercise windows to be logged with its problem, the typed and right answers, whether it was right, the mode, the pupil for tests, and timing. The log should match what the review window now records, so teachers can study answers across all modes.

Drill today scores answers and lights lamps. In test mode, finishTest writes a journal record of the percentage, elapsed time and grade, and that is all. Training answers go nowhere, and nothing measures how long the pupil took on a problem or when they started typing. The review window is getting an answer log, a writer that collects answers, and a timer that tracks when a problem appears and each edit. Drill should use the same pieces so the log is the same across windows. I will inject the writer as a reference in Drill's constructor rather than have Drill own one. That way one writer can be shared and its failures reported in one place. This also means every caller that constructs Drill has to change, and those still need a look.

Timing needs a new edited hook. The window calls it on each text edit, and it is ignored when no problem is on show or a correction is shown. nextProblem marks when the problem appears. The answer record itself is built in one helper, loggedAnswer. In test mode it carries the pupil's journal name, the test's time-of-day start and a number from the size of testAnswers plus one. Those answers collect in the shared DrillState and are meant to be written after the journal record, so the test is logged all together. In training mode each answer is kept in the writer right away and numbered from a per-window run start and counter. The writer flushes whenever a mode button is pressed and when the window closes, so training answers go out in batches.

Edge cases: an Enter after all test lamps are lit must not log anything. start has to clear testAnswers and record the time-of-day start. Tests should pin down the numbering, the mode, the flush on a mode change and on close, and that the test answers are written only after the journal record.